The sources do not follow one consistent layout. Some function bodies open their brace on the signature line. Constructor initializer lists put the colon at the start of a line. Short `if`/`for` bodies and `case` returns share a line with their condition, and long calls wrap in a hanging, aligned style. We want the whole codebase in one uniform house style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The code in TDisconnectWarningForm currently opens function braces on the signature line. Its constructor starts the initializer list with a leading colon on a continuation line. The Dialogs().Message call in UpdateButtonClick is split across two lines, with the arguments aligned under the opening parenthesis. The other forms, the widget tests and the dialog service have the same habits, plus one-line `if (...) continue;` statements and `case X: return Y;` on a single line. I want one style applied mechanically everywhere. I will not hand-edit only this file, because a piecemeal fix would leave the inconsistency the task is about.

The target style puts function braces on their own line. The initializer colon trails the signature, and each initializer goes on its own line indented by four. Single-statement bodies and case labels each get their own line. When a call runs too long, it breaks after the opening parenthesis and packs the arguments onto one indented line. None of this touches tokens or semantics. Here, link_.WakeUp, the ReadFirmwareVersion check and the early return stay as they are. A test cannot pin down layout. The real check is that the build and the existing RadioGroup and LabeledEdit tests still pass unchanged, and that reformatting a second time produces no further edits.